The demo database and village map have no scripted event behaviour beyond the elder's talk and the lamp switch. The demo needs some scripted events in the village, plus readable names for the variables they use. That way the demo shows off scripting, and the editor's variable list stays meaningful.

DemoDatabase currently builds the hero, describes chip set 1, and names switch 1 "Lamp lit". It also fills in a fixed list of vocabulary strings. Nothing sets up the variables that new village scripts would read and write, so they would show up unnamed. I'm putting the script content in its own DemoScripts module rather than inlining it here or in DemoTalk. DemoMaps already splits village content into helpers like VillageEvents and AddElderTalk, so a separate module fits that pattern. It also keeps the database file small. The module needs two entry points. NameScriptVariables(b) runs in DemoDatabase, right after the switch naming and before the vocabulary loop. AddVillageScripts(*m) runs in VillageMap after AddElderTalk.

The variable IDs that NameScriptVariables names have to match the ones the village events reference. Any switch it touches must not clash with switch 1 "Lamp lit", which DemoDatabase already names. Keeping both functions in one module makes that easier to check. Event IDs added to the village probably also need to avoid the ones VillageEvents and AddElderTalk already use, and I still need to confirm that. A test should build the demo database and check that the named variables exist. It should also build the village map and check that the scripted events are there, referencing exactly those variables.